The source is formatted by hand and it shows. Some lines run well past the column limit the rest of the code keeps to, for example in the engine's currency comparisons and overflow messages. A short lambda is spread over three lines when it would fit on one. Include order and comment alignment vary from file to file. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and nobody has to argue about or hand-fix layout. Behaviour must not change at all.

In this arithmetic file, the branches of compare() that involve Currency have calls to compareOrdered and holds that run far past the usual line width. So does the currencyOverflow message built inside currencyArithmetic's money lambda. Meanwhile, the operation lambda in integerArithmetic is split across three lines even though its body is a single short return. The other files have the same kinds of drift: includes out of alphabetical order, long QStringLiteral and printf calls, a one-line enum that is too wide, and trailing comments padded into columns. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

Rather than fix these by hand, which would only drift again, I want to run one formatter with a fixed configuration over every source file, including tests, benchmarks and the fuzz driver. Then the layout is reproducible and can be checked. The price is one broad, noisy change, and I prefer to take that once and keep it free of any logic edits.

What needs care is that reformatting stays purely cosmetic. Wrapped string literals must still join into the same text. The split SQL and regex patterns must keep their spaces exactly where they were. Sorting includes could matter if some header quietly relies on being included after another, for example Database.h and DataSet.h, or SqlHelpers.h and QuilletError.h, so that needs a look. Proof of correctness is that the existing test suite and the benchmark build as before and behave the same. A formatting check that reports no changes afterwards should guard against future drift.